Each row of the usage table carries only a variable name and a translator label. Nothing records whether the name was found in a translator's Rules section or in its Outgoing section. Reports need that section on every row so readers can tell where each variable is used.

Today scanTranslator fills rows.names in one order. First come the Rules names from extractRuleVariables, then the names in front of each "==" from extractEqualPairVariables, then the Outgoing names. ListingScan::scanPiece appends each name with only the label, so the boundary between the sections is lost. Because the order is fixed, I don't need a tag on every VariableName. I can record one count, ruleNames, taken as rows.names.size() right after both Rules extractions and before extractOutgoingVariables. Then sectionOf(k) answers kRulesSection below that count and kOutgoingSection from it on.

The reused buffers matter here. ruleNames is set fresh on every call, so a stale value can't leak into the next translator. scanPiece then loops by index and passes sectionOf(k) to piece.table.append. The append's extra argument and the consolidated output probably need a look elsewhere.

Tests should pin down the split. The "==" names must count as Rules, and a translator without "Rules:" must give only Outgoing rows.